Cell text such as "1e999" is currently accepted as a number because it matches the decimal syntax, even though it does not fit in a double. A spreadsheet application then finds such a cell invalid and repairs the file. Numbers outside double range should be treated as text.

Right now `is_number_text` only checks the shape of the string: an optional sign, digits, an optional fraction, an optional exponent, and nothing after that. It returns true whenever the whole string matches that pattern. That means an exponent like "1e999" passes even though its value overflows a double. Once it is written as a number, the spreadsheet application rejects the cell. The syntax check is still useful because it keeps out forms like "inf", "nan", hex, or a leading dot. Those are things a parser alone might accept. So I keep the scan and add a range check after it.

For the range check I use `std::from_chars` for double, with a new `<charconv>` include. It doesn't depend on the locale and it reports out-of-range through errc. It rejects a leading '+', so I skip that sign before parsing. I also require it to consume the whole string. Tests should cover "1e999" and "-1e999" as text, "+1.5e3" and ordinary values as numbers, and a value just inside the double range.

I'm not sure how very small values like "1e-999" come out. Underflow may be reported as result_out_of_range too, which would make them text as well, so that case needs checking. The callers that decide between a number cell and a text cell probably need no change, but I should confirm that.